The effect's editor is still an empty placeholder. It reports no window size, opens nothing, and answers every command-line host request with 0. Hosts therefore cannot show a window for the plugin, and parameter changes made in the plugin never reach a window. The editor should report its size before it is opened, so hosts can size their frame. It should open its window inside the host's window, idle and close it, and keep the window's copy of the parameter values current. That refresh can be triggered from any thread, including the audio thread. Clicking controls in the window should automate the plugin's parameters.

Right now APluginEditor only derives from AEffEditor and inherits the base defaults. Its vendorSpecific always returns 0. To turn it into a real editor I have to override getRect, open, close, idle and update. It also has to hold the editor window and the platform window it sits in. getRect must answer even before open, so when no window exists it falls back to the layout's client width and height. The window reports user changes back through the AutomationTarget interface. I make the editor implement that privately and forward setParameterAutomated to the effect. That way the window never needs to know about APlugin.

The hard part is update. The effect can call it from the audio thread while the host's thread runs close. If update used the unique_ptr directly, close could free the window in the middle of a copy. A mutex is out, because update must only store and must never block on the audio thread. I use an atomic pointer for the window update may write into, plus a counter of updates currently running. destroyWindow clears the pointer first, then yields until the counter reaches zero, and only then resets the window. The audio side never waits, and only close and the editor's destructor spin, briefly. Hosts can call open more than once, so I count opens. Only the last matching close tears the window down, and an earlier close just hides it.

Some other code has to change too. APlugin's destructor must delete the editor while the fields it writes back to, such as editorClosed, still exist. The remote requests in editor_remote.h need handling, mouse events for one. I expose accessors for the window, the open count, the parent handle and the platform window so that tests can check the lifetime directly. The tests should cover: the size returned before open, repeated open and close, update as a no-op after close, and automation from the window arriving at the effect clamped.